Connecting to the camera today only opens the device and copies the view settings across. Nothing then learns which exposure, quality, flash or other values this camera accepts, so the form's combos stay empty or wrong. While connecting, the user sees no progress and the window title does not change. A failed connection also leaves the title unchanged. I want connecting to show a progress window (kept out of sight in full-screen mode) and to fill the form with the camera's real values. The window title should say whether we are connecting or failed to connect, and status lines should appear while it runs.

Right now `StartCameraConnection` returns early if `m_pCamera` exists. Otherwise it creates a `CCamera`, attaches the message sink and calls `Connect(nullptr)`. If that throws an int it deletes the camera and returns without a word. On success it stores the camera and calls `UpdateCameraViewSettings`. Nothing probes the camera's supported values, nothing fills the release-setting combos, and nothing tells the user what is happening. Probing every setting is slow, so doing it inline on the UI thread would freeze the form.

I will move the learning onto a worker thread, probably running `ConnectToCamera`, while the UI thread sits in a modal progress dialog. I could instead use a modeless dialog and poll for the end, but a modal loop keeps input away from the form while the combos are being filled. A small dialog subclass tells the view its `m_hWnd` in `OnInitDialog` and sets `m_nProgressState` to 1; in `OnDestroy` it clears the handle and sets the state to 2. The worker then probably knows whether there is a window to update or close. In full-screen mode the dialog is marked hidden so it does not pop over the full-screen window. Status text comes back as a `WM_CONNECT_STATUS` message, which `OnConnectStatus` turns into the status line and, when asked, the frame title. A null text is ignored.

The difficult part is shutdown. The worker probably sends messages to the form, and may keep doing so after the dialog has closed. If I simply block on the thread handle, a `SendMessage` from the worker would deadlock. So after `DoModal` returns I wait on the handle in 10 ms slices and call `PumpWaitingMessages` between them. Re-entrancy matters too: the modal loop and that pump both dispatch messages, so a second connect request could arrive mid-connection. A `m_bConnecting` flag guards against that and is cleared only at the very end.

Other details follow from this. Motion detection is switched off, and nothing here switches it back on. The flash-output combo is not bound by the form's data exchange, so I subclass `IDC_FLASHOUTPUT` here if it has no window yet, before the worker tries to fill it. If `CreateThread` fails there is no dialog, but the progress pointers are still reset and `FillReleaseSettingCombos` still runs. On a failed connect the title becomes "Tavorin - Not connected". `UpdateControls` runs in both cases. The view's window procedure must route `WM_CONNECT_STATUS`, and the header needs the new members and declarations.

Tests should check these points:
- Two connect requests in a row produce only one camera and one worker.
- A failed `Connect` leaves `m_pCamera` null and sets the failure title.
- A worker that keeps sending to the form after the dialog closes does not hang the UI thread.
- The progress dialog stays hidden in full-screen mode.
- `m_hProgressWnd` and `m_pProgressDlg` are null once the connection ends.
- The release-setting combos hold the camera's values afterwards.